ASF and WMV files without an Extended Stream Properties Object come out with no video frame rate. The two 320x240 corpus files report none, although ffprobe gives 25 fps and their pictures are stamped 40 ms apart. When the header states no rate, the rate should be measured from the presentation times of the first pictures in the data packets. Files that offer too little to measure, such as the short WMV whose packets hold a single picture, should still report no rate. The corpus expectations and their explanations need to match.

Today the ASF reader takes a video stream's frame rate only from the Header Extension's Extended Stream Properties. ffmpeg writes ASF without that object, so both 320x240 corpus files have an explicit FrameRate 0 override in the extended rows. The kAsfCorpus note says there is no frame rate and that ffprobe's 25 fps comes from the packet times. The header leaves no rate to read, but the packet times do carry it, and that is where ffprobe gets its number.

The parser work sits in the ASF reader. File Properties gives the data packet size when Minimum and Maximum Data Packet Size are equal. A walk over the first part of the Data Object collects the presentation times of the first media objects of the video stream and turns their spacing into a rate. That walk is bounded by the number of frames and the number of bytes read, which it reads a block at a time. It also needs a minimum number of intervals, so a couple of stray timestamps cannot produce a rate. In this table I only need to bring the expectations in line with that behaviour.

For the two 25 fps files I drop the FrameRate 0 override and keep DurationSeconds 1.046. The row then checks the frame rate against the file's normal reference value, probably the 25 fps that ffprobe reports and that the file names state. I rewrite kAsfCorpus to say the rate now comes from the first pictures' presentation times, 40 ms apart, instead of saying there is none.

The short WMV is the edge case. Its packets hold one picture, so there are too few intervals to measure. The reader should refuse to guess, and the row keeps FrameRate 0, AspectX/AspectY 0 and 0.092 s. Its note has to say why: no Extended Stream Properties, and only one picture in its packets. It keeps the remark that ffprobe's 1000 fps is just the millisecond timestamp base and that MediaInfo gives no rate. Leaving this row at 0 also guards against a future change that reads a rate from a single timestamp.

The corpus only covers real files. The edge cases belong in the reader's unit tests, built from synthetic packets with the new FileProperties packet-size arguments and the Packet builder. Those tests should cover single and multiple payloads and compressed payloads with a time delta. They should include error correction data, the various length-type widths and an overlong payload length that must fail cleanly. They should also check that varying packet sizes give no rate, and that fewer than the minimum number of intervals gives no rate.